Reading the history can go wrong on damaged lines. A port number that is fractional, out of range or not a plain integer should show as "-", not as some port name. A line the reader had to cut short should be reported as not a record entry rather than skipped or parsed.

Right now `port()` reads the number through `numberOf` and casts whatever comes back to int before handing it to `portName`. A damaged line can carry 3.7, a huge value or a negative one. The cast then quietly names some port the program never had, or in the extreme case does something undefined. I want to read the raw field with `fieldOf` and accept it only if `is_number_integer()` holds and it lies within the lowest and highest port numbers, both ends inclusive. Anything else prints "-", and the device suffix is appended the same way as before. Keeping `numberOf` and range-checking its result would still let fractional values through, so the integer check has to come first.

In `readHistory`, a line the reader cut short is currently treated like any other. If what survives is blank it is silently skipped. Otherwise its partial text goes to `parseJson`, which might happen to yield something that passes `isEntry`. When the line was cut I skip both the blank check and the parse, so the existing warning with its byte offset fires. Tests should cover a fractional port, out-of-range values just past each bound, the bounds themselves, and a cut line that is blank or happens to look valid.